The DFU page's device functions (read versions, restart, enter or leave forced-upgrade) and the "export standalone updater" action run on workers that still take the page itself. They read its fields and report back through queued signals. A report that arrives after the page stopped following that run, or while it is being destroyed, can still change the page. The busy state also lives in scattered flags. Workers should get only a plain copy of what they need. The page should keep one clear run state and ignore reports from runs it no longer follows. The export should report failure and timing in the log.

Today each device function sets `fun_running`, disables its controls through `setFunRunEnable(function_cmd, false)`, and builds the worker with `FaceRun::function(*this, FaceRun::settingsOf(*this), ...)`. It starts the worker with `FaceRun::start(run_, "runFunction")`. The end arrives as the queued `fun_run_overed` signal, and `funRunOvered` clears the flag and re-enables the controls. The export works the same way. It fills `updater_export::Request` field by field from page members (`usb_vid`, `usb_pid`, `device_buff_size`, `trans_wait`, `usb_filter`, `out_exe_title`) and hands `*this` to `FaceRun::exportUpdater`. So the worker holds a reference to the widget, and nothing ties a queued notification to the run that sent it. A late signal from an abandoned run would re-enable controls or clear the flag while a newer run is going.

I want the page to keep its settings as a value (`settings_`, a `FaceSettings`) that can produce both a device `RunRequest` and an export request. That way a worker gets a copy and never the page. The busy flags fold into one `run_state_`. A device function now only fills in the request kind and the engine function and calls `startDeviceRun` with `FaceRunState::Function`. The guard at the top of each handler becomes `run_state_ == FaceRunState::Function`, which keeps the old rule: pressing the running function's own button starts nothing. The explicit `setFunRunEnable(..., false)` calls go away, because `startRun` calls `showRunState` once the worker has really started. That probably disables the controls from one place, but I should check `showRunState` and `runEnded` to be sure `setFunRunEnable` still gets called there.

For the export I could add another special-purpose `FaceRun` factory. A generic `FaceRun::job` is cleaner: it takes work that returns a value, plus a done callback for the window thread. The work captures the request by value and a `steady_clock` start time, and it calls `updater_export::exportUpdater`. It opens the written file in the explorer on success and returns a small `Written` value with ok, reason and elapsed milliseconds. The done callback calls `exportEnded` on the window thread. On failure that shows the critical message box through `gol.main_dlg`. It then appends `faceExportEndLines` and calls `runEnded`. Before the work starts, the page logs `faceExportStartLines` with the HTML-escaped target path and resets the progress view to 0.

The staleness guard belongs in `startRun`. It bumps `run_generation_`, and `postFor` wraps every posted task so that it runs only if the generation still matches. This is why `done` can safely capture `this`: a task from an earlier run is dropped, and the destructor abandons the worker first. The image now comes through `imageBytes(*dfu_program)` instead of reading `file_datas` directly.

Some edge cases need care. `startRun` returns false if the worker fails to start. In that case `run_state_` does not change and the controls are not touched, so the page stays idle. The save dialog for `out_exe_mode == 1` still returns early on cancel, before any state changes. `output_dfu_dir` is still remembered from the chosen path, and the suffixed target is still derived from the custom target or the title. The `programFolder` and language inputs move into the `exportRequest(language, Fun::checkSelfMode() == 2)` arguments, so nothing of the old request is lost.

Elsewhere, the header needs `FaceRunState`, `settings_`, `run_generation_`, `postFor`, `startRun`, `startDeviceRun` and `exportEnded`. The old signals, their slots and `connectWorkers` have to go. Tests should pin down the settings value without any widget. Storing and then loading a `FaceSettings` must keep every field, including a non-ASCII `out_exe_title`, under the keys a settings file holds. The run request and export request must carry the VID, PID, filter, buffer size, wait and title from those settings.